Choosing a new statement for a script line can leave that line showing the wrong text. This happens when the choice takes back an earlier edit. The row then shows the edited statement, while the script, and any save, holds the one just chosen. Every row should always show what a save would write.

In onLineToChange, an accepted choice in the DialogNewStatement chooser writes the new code into the statement, clears its parameters and calls noteEdit(). After that, the row is rebuilt through statementReplaced only if isModified() is true. noteEdit() probably clears the modified state when the edits cancel out, which is what editTakenBackLeavesNothingToSave checks. So when a choice restores the saved script, isModified() is false and the row is never rebuilt. The model holds the chosen statement, but the row still shows the earlier edit.

The fix is to keep the dialog result in a local flag and rebuild when a choice was made or the script holds edits. I won't make the rebuild unconditional. After a cancel with no edits, the row already matches the model, and the existing cancel behaviour should stay as it is. The comment needs rewording to cover the new case. The test should pin this down by checking, for every row, that its displayed text equals the joined tokens that tokenizeCondition or tokenizeAction produce from the model statement.